When frames come back from the decoder helper for a render, every frame square is copied into its own memory before the reply is dropped. I want the frames to use the reply's buffer directly, keeping it alive, instead of duplicating it. A GIF exported from a helper-opened picture must still show each frame's own pixels, exactly as one from frames decoded in memory does.

Right now `renderFrames` takes the reply's payload into `frameBlock`, then walks `block->frames` and pushes `frame.copy_memory()` for each one. That way the `EmojiFrames` never point into the reply's buffer. The comment justifies this because the squares are few and small. Still, it duplicates every frame, and the block already carries the buffer that backs them. Instead, I'll hand `block->memory` to `frames.memory` and move `block->frames` across. The images stay views into that buffer, and `EmojiFrames` becomes what keeps it alive. `EmojiFrames` probably needs a member for this, if it doesn't already have one. The other option is holding the whole reply, but that keeps more alive than the pixel buffer needs.

The risk is lifetime. The buffer has to stay alive as long as any copy of the frames, including when they are passed on to the GIF encoder, so `memory` should be a shared owner. The test should open `restore-previous.gif` through a `DecoderSession` and also decode it in memory, then render both with `renderEmojiGIF`. It should check that frames 0 and 2 show red at the centre and frame 1 shows blue, so any stale or freed buffer shows up as wrong pixels.